In watch mode on the USB path, a meter whose interface another program holds at the moment it is plugged in cannot be claimed (EBUSY). Today that plug-in is probably treated as used up or failed, so the meter never gets loaded. It should be tried again until the other program lets go, and loaded exactly once. The user should be told what is going on.

On the USB path, the station watches for plug-ins and claims each meter's interface before loading it. When another program already has that interface open, the claim fails with EBUSY. I expect the station handles that like any other claim failure and counts the plug-in as spent. But EBUSY can clear. It is not like a missing device or a permission error, so spending the plug-in on it is wrong. Elsewhere the D2XX station already waits for a device that is open in another program. The USB station should match that: offer the same plug-in again rather than fail it. I should not re-queue every error, only EBUSY, so that real failures still end the way they do now.

The test sets up KP000001 on port 1-1. It plugs in at 500 and is held from 0 until 2000, so the first claim meets the hold. The run uses --watch --count 1 --raw with a log. The test should pin down five things: exit 0, exactly one "ok" record, the message "KP000001 at 1-1: another program has it open; trying again" on stderr, one database frame (loaded once, not twice), and the driver back to ftdi_sio afterwards. The simulator will need to model an interface held by another program.